With a large catalogue, up to 254 categories of up to 1023 products, finding a product by name is slow. Today the only way to find one is to open each category in turn and scroll through its products. Users want a "find product" command in the main window's menus, reachable with Ctrl+F. Picking a result should add that product to the ration just as clicking it in the product grid would. Afterwards the keyboard should carry on from that product.

The main window builds its menu bar in createMenu, and that holds only File items: print, PDF, exit. Products are reached through the category grid, sgrCategory, which refills the product grid, sgrProducts, when it changes. Adding a product happens in the product grid's mouse-up handler. I'll add a separate Catalogue menu with a "Find product..." action on Ctrl+F, built in its own method after createMenu. The window it opens is a non-modal search dialog, TfrmSearch, and I hold it as a member that starts null. It is created the first time the user asks for it, so start-up pays nothing for a feature many sessions never use. Later opens only show, raise and activate it.

When a product is chosen, I don't want a second way of adding products. I'll write a showProduct(k, p) that selects category k and product p (both 1-based, hence the minus one) and scrolls to the product. Then I call the existing sgrProductsMouseUp with the left button, so the add behaves exactly as a click does. Both calls go through runGuarded, like the other handlers. When the dialog finishes, I reactivate the main window and put focus on sgrProducts, but only if something was chosen (chosen().category > 0). A benchmark should measure opening the window and each keystroke's search-and-paint in the largest catalogue.